Several device tests each set up their own throwaway profile directory under /tmp. Each one points the profile at an ini file there, turns off read-only mode, and later unlinks the file and removes the directory. We want one shared helper for this so the copies stop drifting and new request-layer tests can reuse it.

The Crossbar fixture does the setup by hand. In SetUp it calls mkdtemp on a "/tmp/ulmora-xbar-XXXXXX" pattern, calls ProfileUsePath on dir + "/ulmora.ini", and calls ProfileSetReadOnly(false). In TearDown it resets the path to "" and runs unlink and rmdir. The ControlsStore test repeats the same steps inline, and its cleanup sits at the end of the test body. That means a fatal assertion failure before the end probably skips the cleanup and leaves the profile path pointing at the temp file for later tests. The new scripted-node test needs the same setup a third time.

I'll put this in a RAII helper, test::TempProfile, in devices/tests/temp_profile.h. Its constructor creates the directory and claims the profile, and its destructor releases it. Crossbar then holds a TempProfile member, and the ControlsStore test declares one as a local, so both the explicit SetUp/TearDown and the manual cleanup go away. Because the destructor runs even when an ASSERT returns early, cleanup always happens. The helper should still check the mkdtemp result the way the ControlsStore test did. The tests should show the profile is writable and that the expected stored controls string reads back unchanged.